Several test sources do not follow the project's formatting rules. Argument lists, initializer lists and the bad-file table in the hostile-input tests run past the column limit or pack many items onto one overlong line, and a few wrapped lists differ from how the rest of the code base wraps them. I want these test files brought into line with the formatter so that running it over the tree changes nothing. The tests should still do exactly what they do today: same inputs, same arguments, same expectations.

The hostile-input tests build their command lines inline. In `BadUpdateFilesChangeNothing` and `JunkSettingsLinesAreIgnoredAndBadBytesNamed` the `args` list for `update SHOMAS 7 --home <home>` sits on one line well past the column limit. `NamesWithQuotesAndCommasKeepTheExportsColumns` has the same problem twice, once for `update` and once for `import`. The `ProgramFolder` settings list in the junk-settings test is wrapped by hand, with three items on one line and two on the next. None of this matches what the formatter produces, so every run of it rewrites these files and hides real edits in the noise.

The formatter's rule, and the one I follow, is this. When a braced list or call does not fit, it goes one element per line, each aligned under the first. When the whole call fits once the break moves to just after the `=` or the opening parenthesis, that is preferred. So the `import` call becomes `KaveloRun imported =` followed by the full `runKavelo` call on the next line, because its four arguments fit there. The `update` calls carry one more argument and do not fit, so they get one element per line. The same rule explains the crash-safety and API-request test files, which change alongside this one. There the `killAtRandomMoments` parameters go one per line and the range-case table goes one entry per line. I prefer running the formatter and accepting its output over hand-tuning the layout, because a hand layout would just be undone the next time it runs.

The one spot that needs care is the "NUL byte" entry in `badFiles`. Its bad line is built as `QByteArray("1234\0" "5678\r\n", 11)`, two adjacent string literals joined by the compiler, with an explicit length. The length is essential. Without it, `QByteArray` would stop at the embedded `\0` and the test would no longer feed a NUL into the parser. The formatter splits the adjacent literals onto separate lines and puts the `11` and the expected line number `2` on lines of their own. That is harmless, since adjacent literals still join into the same five-plus-six bytes. But I need to check that no character is lost or added in the reflow. Splitting the literal is also cleaner than merging it into one, because `"1234\0" "5678"` keeps the octal `\056` ambiguity from ever arising.

Nothing else in these files should move. The `junk` buffer, the Windows-31J bytes, the 10 MB line and the expected line numbers stay as they are. The assertions, the `dumpTables` comparisons and the quote-and-comma product name passed to `replace` also stay untouched. Comments keep their wording.

Other test files probably have the same drift and get the same treatment in this pass. Some of them already hold odd indentation inside class bodies, such as the Postgres failure fixture. Those need a look to be sure the reformatted result still reads sensibly and still compiles. Formatting alone must not change what any member function belongs to.

No test can show formatting, so the checks are these. The whole suite builds and passes with the same results as before. A second run of the formatter over these files reports no changes. The NUL-byte case still fails the update at line 2 and leaves the tables and export untouched, which proves the eleven-byte literal came through intact.